The encoding menus should be reachable from the keyboard like the other editor keys. F6 and Ctrl+= should open the encoding menu and the language-group menu at the caret. Ctrl+digit should pick an encoding by its place in the menu. That choice has to match what the menu shows for the current language group, even if the user has not opened the menu since changing groups.

Other modules are dropping their private KeyDown handlers for named commands that the window context runs. Recode now registers RecodeMenu and RecodeDefault, MultiReplace registers MultiReplaceMenu, and KeyCommands registers Escape, SmartHome and others. The encoding keys need to join that scheme. Right now this constructor only wires mnu_AutoScanedCode. The context's RunCommand already falls back to triggering a menu item by name when it is enabled. That fallback is not enough for mnu_CodeText(i). The encoding list is rebuilt lazily, and when encoding.encodingMenuStale is set or encodingItems_ is empty, the action at index i may still belong to the previous group. So I register commands under those exact item names; a registered name is looked up before the fallback. Each command first calls RebuildEncodingMenu if needed, then triggers the item only if it exists, is enabled and is not a separator.

I register indices 0 through 12. The two popup commands share one lambda factory. It does the same rebuild check and then opens the menu at TextCmd().CaretScreenRect().bottomLeft(), the same anchor MultiReplace and Recode now use. Every command returns true so the key is consumed, even when nothing is triggered. Tests should pin down these cases:
- After a group change, Ctrl+digit picks the new group's item without opening the menu first.
- A separator or disabled slot does nothing.
- The popups appear at the caret.